The test probe can check whether the main dialog exists and whether it is shown or hidden. It cannot tell a minimised dialog from a restored one. Scenarios that minimise or restore the app to and from the taskbar therefore cannot verify where the window ended up. I want probe steps that wait for each state and fail with a clear message.

The probe's wmain dispatches on a step string. The existing visible/hidden step waits up to two seconds for MainDialog() to match IsWindowVisible, and no-main waits for the dialog to vanish. None of the steps looks at IsIconic. A minimised dialog still counts as visible, so today a scenario cannot distinguish it from a restored one. I'll add two steps, main-iconic and main-normal, that share one branch the way visible and hidden already do. Each waits the same two seconds for the dialog to exist, be visible and have an IsIconic result matching the request, and each has its own failure text.

Requiring visibility matters. Without it, a dialog hidden to the tray would pass the main-normal check just because it isn't iconic. A null dialog must fail rather than crash. The scenario scripts that call these steps probably need to be added or updated. Each step should be pinned by one run that minimises the dialog and one that restores it.